When the RTF writer keeps text that the pane hides, it does not keep the formatting words in the order the source gave them. A hidden run's `\lang` ends up after the writer's own defaults. The words around a character style can be lost. Associated-font words for other scripts and tab leaders with their stops come out scrambled. Those words only mean the right thing in their original order, so the output should keep each group's words in source order.

Right now, for `a{\v\cs5\lang1031 h}b`, the writer produces `{\cs5\v\fs24\b0\i0` and then `\lang1031` after it. It seems to rebuild the group in its own order: the style first, then the hidden flag, then the reset defaults, then the language. That is harmless for a few words, but many RTF control words depend on the ones before them. `\af1` and `\afs20` belong to whichever `\rtlch` or `\hich` state came just before. `\tldot` attaches to the next `\tx`, so `\tldot\tqr\tx4000\tlhyph\tx6000` must stay in that order or the leaders move to the wrong stops. A `\cs5` nested inside a `{\lang1031 ...}` group should follow that outer `\lang`, not replace it, and should then bring its own `\b`.

The fix I prefer is to replay the words of each group in the order the source had them, and to add the writer's resets such as `\fs24\b0\i0` after them. The other option is to keep the canonical ordering and special-case each dependency. That path is fragile and would miss the next pair that depends on order. The first row's expectation therefore changes to `{\v\cs5 \lang1031 \fs24\b0\i0` followed by `\u104\'3f}`. I am adding rows that pin down three things: an outer `\lang` kept before a nested `\cs5 \b`, the full run of script-font words kept intact before `\fs24`, and tab-leader words kept beside their stops. The writer code itself still needs checking to see where the reordering happens.